The fault-injection tests still carry their own copies of things the shared test support now provides. They keep a local name for the 2M robot's USB fixture, import line readers they no longer use, and spell out the path to the error-message lookup and the adb-server cleanup in full. On top of that, the check that the download bar stays still on the start page always sleeps a fixed 300 ms. The tests should use the shared helpers and fixtures so the files stay consistent, and the idle check should still hold for those 300 ms but fail the moment the bar moves.

This test file defines its own k2M fixture name, which duplicates the one in the shared USB fixture namespace that the workflow tests now use. I'll pull it in with a using-declaration instead, the same as there. The jsonLines and textLines using-declarations from dialogharness are no longer needed here, so they go. checkOneFinish calls utils::ZEVError::messageTextForCode directly. The shared case base gains a static messageText, and the workflow tests already call it, so I'll call that too. unplugAtStep calls dialogharness::killAdbServer with its namespace. I'll drop the qualifier, which probably means an unqualified killAdbServer has to be reachable here, and I still need to check where it resolves from.

checkReadyForNextRun reads the progress bar's value, waits 300 ms with qWait, and compares. That always costs the full wait, and when it fails it reports only a mismatch, not the cause. The same sleep-then-check pattern is being replaced in waitForBoxes. I'll keep the 300 ms window, but use qWaitFor on "the value differs" and require that it does not become true, with a message saying the bar moves behind the start page. The window is long compared with the simulated bar's 10 ms steps and a download's progress reports, so a moving bar will show itself within it.

The passing case still takes the full 300 ms. That is inherent to checking that something does not change, so nothing is gained there. The test should pin down that failure boxes end with the code's message text, and that after a failed run no timer is active and the bar stays still.